When an 8-bit input is written to OpenEXR and no --output-type is given, the file comes out as half, since OpenEXR cannot hold uint8. That is expected, but the user is probably not told about it. A note is given only when the user asks for a type the format lacks. The same kind of note should appear when the input's own sample type is the one that cannot be kept.

WriteImageFile takes the header, an optional OutputType, the frame and the temporaries, and returns a list of notes. The current test covers the asked-for case: writing "uint8.exr" with OutputType::kUint8 gives "--output-type uint8: written as half, the nearest type OpenEXR holds". With std::nullopt the output probably takes the input's type. When the format cannot hold that type, the value is quietly moved to the nearest one. I want that fallback to produce a note in the nullopt case as well. The note should name where the type came from, so it reads "the input's uint8 samples are written as half, the nearest type OpenEXR holds" and does not claim a flag the user never passed. Keeping both wordings lets the two causes stay distinct. Per-run reporting elsewhere (once per run, naming the first file) should then pick up the new note with no extra work, though I still need to confirm that.

For the test, I move the EXR case out of the mixed test into its own test. It writes an 8×8, four-channel uint8 PNG fixture and reads it back through ReadImageFile. It then writes it to .exr with no type and expects exactly the input-type note, and checks through OIIO that the stored format is HALF. It also confirms that asking for kUint8 with the same header still gives the --output-type wording. The cases that need no conversion, such as float.tif with no type, should still return no notes.